The robust multi-frame binding decodes its averaging mode and call options with hand-written argument indices that branch on whether sigma clipping or quantiles is used. That positional bookkeeping is fragile and probably duplicated elsewhere. Argument decoding should be shared so all robust entry points stay consistent.

Right now the lambda in multi_robust builds a RobustAverage from either sigma_clip_options(a, 2) or quantile_window(a[2]), depending on clip. It then computes rest as 6 or 3 to find where the call options start, and passes a[rest] and a[rest + 1] to call_options. Those offsets encode the argument layout of each Python signature. If another robust binding decodes the same tail, any drift between them shows up as misread arguments rather than a clear error.

I want one helper, robust_1d_call(a, clip), that returns a Robust1dCall carrying both the average and the CallOptions. The lambda then reads robust.average and robust.call. The order of the remaining steps stays as it is: check_n_points, check_average, then prepare_set. The helper has to reproduce the 6 and 3 offsets and the nullptr and false arguments exactly. Other robust bindings could probably switch to it too, which still needs a look. Tests should cover both the clip and quantile variants with explicit call options to pin down the argument positions.